Gadget windows redraw their ImGui frame on every pass through the event pump, even when nothing in them has changed and nobody is touching them. With several such windows open and idle, this burns CPU and GPU for no visible result. An idle gadget window should cost nothing. It should still redraw promptly and correctly whenever something happens to it: pointer movement, clicks, expose events, gadgets being added, replaced or removed, a gadget's state changing, or a new picture being set. Hovers, presses and layout changes must still settle visually after such an event.

Right now PumpEvents loops over every backend window and calls GadgetsRender for each one that has an imgui context. It does this on every pump, with no condition. GadgetsOnEvent only feeds the event to ImGui_ImplSDL2_ProcessEvent. The mutators in this file (Add, RemoveGadget, SetGadgetState, WindowPicture) change the window's gadget list or its pictures and rely on that constant redraw to show the result. The constant redraw is the cost I want to remove.

I plan to give each Window an int budget of frames still to draw, defaulting to 0. PumpEvents will render only while the budget is positive and decrement it once per render. Tracking a plain dirty bool would not be enough. ImGui needs a few frames after an input or a layout change before hover state, press feedback and auto-sized layout settle, so I'll reset the budget to a small constant of 4 rather than set a flag. Every event routed through GadgetsOnEvent resets it. That covers expose and pointer motion, not just clicks. Add, WindowPicture and SetGadgetState reset it on the window they touch. RemoveGadget sweeps all windows, and setting it there per window is cheap, even though it slightly over-marks windows that never held the gadget. LineGadget and any other mutator that goes through Add is covered by that path, though any helper that edits window.gadgets directly still needs a look.

One edge case is a freshly created window whose budget starts at 0. It will likely get an expose event, or an Add, before it needs drawing, but I should check that nothing relies on an unprompted first frame. Tests should pin down three things. An idle window with no events stops rendering after 4 pumps. Any single event or gadget mutation triggers exactly that many further renders. A window without imgui is never rendered.